Each static Huffman block header rebuilds the decode tables from scratch, and that work costs a lot when blocks are small or frequent. The per-block setup in the main decoder and in table building should be cheaper, and decoded output must stay exactly the same.

Today `HuffmanTable::Build` refills the whole first-level table with `kInvalid` through `m_entries.assign` on every call. Block headers also run `BuildPairs`, which scans all `1 << kMainTableBits` entries to fill `m_pairs`. I am dropping the pair table and lowering `kMainTableBits` from 12 to 11. That leaves `Build`'s full fill as the remaining per-block cost. When the code is complete, which is when `nextCode[16] + countOfLength[16] == 1 << 16`, the fill loop writes every first-level slot anyway, so the blanket fill is wasted work.

There is one catch. Entries that marked second-level tables in the previous block can still be there, and the loop probably checks for a mark before it sets up a sub-table. So I walk a copy of `nextCode` in canonical symbol order and reset only the slots that codes longer than `tb` will use. I use `resize` so the first build still sizes the vector. Incomplete or empty codes keep the full `assign`. Tests should decode several blocks in a row: complete after incomplete, long codes that share a prefix in one block and land elsewhere in the next, and the first block. The output must match the old output.